Stopping the entry animation takes two separate steps: switch text output off, then stop its timer. Each caller repeats both. A text that has run out restarts that timer, so forgetting the second step leaves it ticking over a display meant to stay blank. Stopping should be one dependable operation.

Right now `Stop` and `waitWithBlankDisplay` both call `setTextAusgabe(false)` and then disable `m_animation->timer()` directly. The conversion-error branch in `Timer2Timer` does the same pair on its own members. The second call matters. The comment in `Stop` says a run-out leaves the timer running after a pause is released, and at that point the animation is already off. So `setTextAusgabe(false)` alone probably does not stop it, likely because it only acts on a real change of state. Three copies of a two-step idiom invite a fourth caller to copy only the first step.

I'm moving the pair into `EntryAnimation` as one call that keeps the same order: output off first, then the timer disabled. All three sites use it, so the controller no longer reaches into `timer()` to stop it. I'm not changing `setTextAusgabe(false)` to always disable the timer, because its contract is described per state and other callers may rely on that. Tests should pin down three things. After a run-out and a released pause, both `Stop` and `waitWithBlankDisplay` leave the timer disabled and the display blank. A conversion error still reports `animationStopped` once.